When an FTP server accepts the connection but never greets, connecting waits far too long. The error then looks like a refused connect. The connect should give up after a short, settable time and report a time-out, so the operator can tell a silent server from a refusal.

Today the session's Error carries a number, libcurl's text and the server's last reply line. A connect that times out before the session is up is folded into kConnectFailed, alongside couldn't-connect and couldn't-resolve. The caller therefore can't distinguish the cases, and the window reports every one as a failed connect. The only timer in play is the stall time. I'm adding a connect time to the header, next to setStallSeconds, and a boolean on Error marking a time-out. I'm using a flag rather than a new error number because the failure is still a failed connect, and callers that only check the number keep working. The button handler can then check the flag and show a time-out message before the usual error path.

In the implementation, the time should run up to the log-in only, meaning the greeting and USER/PASS. Later requests reuse that connection and stay under the stall rule. The time should probably be clamped to at least one second, as setStallSeconds is. The test connects to a listener that never speaks, with the connect time set to 1. It should pin down that the result is kConnectFailed with the flag set and the session not connected. It should also check that a plain refused port leaves the flag unset.